The ancestor chart's pointing-hand cursor over boxes is managed by hand with a bool and raw push/pop calls on the application's override-cursor stack. Other views have moved to a shared scoped cursor helper. This chart should use it too, so its cursor stack cannot get out of step with theirs.

Right now Genicus::mouseMoveEvent calls QGuiApplication::setOverrideCursor(Qt::PointingHandCursor) the first time the mouse lands on a box and sets m_cursorSet. dropCursor then calls restoreOverrideCursor and clears the flag. Elsewhere, dialogs like LitterDlg and DayDelayDlg now use WaitCursor, and DayDelayDlg pops the latest override through WaitCursor::endLatest. A raw push of our own that the helper knows nothing about could leave the stack and the helper's bookkeeping out of step. So I replace the flag with a std::unique_ptr<WaitCursor> m_hand. I create it with the pointing-hand shape on entering a box, and resetting it restores the cursor. The header only needs a forward declaration and the member swap. The QGuiApplication include goes away here, but the .cpp probably needs WaitCursor.h and <memory> included.

Ownership is the reason for using a pointer rather than a plain member: the cursor only exists while hovering, and reset() is idempotent. I should check that the destructor path still restores the cursor. It should, since unique_ptr destroys the WaitCursor, so deleting the chart mid-hover no longer leaks an override. A test should hover a box, leave it, and assert QGuiApplication::overrideCursor() is null afterwards. It should also destroy the widget while hovering and check the same.